Setting board parameters can end with the board sending its notes neither to the relays nor to MIDI. This happens when one of --relays off or --midi off combines with what the card already holds. Today nothing refuses that state. The command should refuse it with a clear error before sending anything.

In send_changes, the commands to write come from merging the wanted relays, midi and mute options over what the board reports. If the board reports nothing, all three default to false. The result is only checked afterwards to decide whether to call box(kBoxCommandes). The option parser can reject --relays off and --midi off given together, but that check sees only the options. It cannot catch --relays off on a board that already has MIDI off, so the merged result is relays false and midi false, and the command carries on.

I want to reject that state at the one point where board state and options are combined. I throw a CliError with exit code 1 and name the option responsible. The check runs only when w.relays or w.midi is set, so a board already in that state but untouched by these options still falls through to the existing box prompt. An unread board counts as both off, so a lone off option is refused there too. Tests should cover --relays off against a board with midi off (error, nothing sent) and --relays off against a board with midi on (accepted).